Several test sources, including the PDF417 decode test, the Zint comparison test, the export test and the QR decode test, do not match the project's formatter style. They have over-long lines, hand-wrapped calls, an include out of order and a stray blank line. Running the formatter over them rewrites large parts of each file, which adds noise to unrelated reviews and would make any formatting check fail. These files should be brought into the formatter's canonical layout. The symbols, test data and assertions must stay exactly as they are.

The test tables in this file are written by hand. Many entries run past the column limit. Examples are the "twelve bytes: 924" and "thirteen bytes" rows built with a length-carrying std::string, the "mixed runs" row, and the loops that push the "level" and "module" entries. The call to getBarCodeWidth2D is also hand-wrapped, and the nested ternary that picks the raster scale for test::rasterFromImage sits on one over-long line; neither is the way the formatter would lay them out. Running the formatter would rewrite all of this. I want the files to be at a fixed point: formatting them again should change nothing.

The cleanest approach is to take the formatter's output as it is and not hand-tune a layout. I could fence the tables with formatter-off markers to keep the compact one-line rows. That would leave islands the tool never maintains, and the next person adding a row would have to guess the style. The formatter's choices are sometimes less compact, such as the pieces array in mixture broken into aligned rows or the chained ternary split across three lines. I still prefer them because they are reproducible.

The main risk is adjacent string literals. Entries like "ABCDE\x80" "FGHIJ", "A\x80" "BCDEF" and "\x80\x81" "12345A" are split on purpose. If they were joined, \x80F or \x81 followed by a digit would be read as a longer hex escape, and the test data would silently change. The formatter puts each literal fragment on its own line. That keeps them as separate tokens, so the bytes are unchanged. I must not merge them by hand while tidying. The same goes for the std::string calls with explicit lengths 12, 13 and 51. The 13- and 51-byte strings carry embedded NULs, and all those lengths must stay attached to their literals.

The same pass applies to the companion files. In the Zint comparison test, the Pdf417Params initializer in ourRows and several table rows get rewrapped, including the split-literal rows. In the export test, the Linear table becomes one entry per line and the lambda-carrying push_back calls are reflowed. In the QR decode test, the interface/workspaces.h include moves into sorted position, a doubled blank line after the namespace opening goes away, and byteCapacity and the sample loops are wrapped. For the include move, I should check that qr_test_support.h and the qrcode headers still compile in the new order. Moving workspaces earlier can only add declarations before them, so it probably does no harm.

Nothing about behaviour should change. Initializer order in every aggregate stays positional. That matters for the Pdf417Params literal like {5, 10, 2, 3, 1, 3, 0} and for the TwoD rows whose fields now sit one per line. Splitting a braced list across lines does not reorder it, but I will read the reflowed rows once to be sure no element moved between entries.

No new test is needed. The existing suites are the check: EverySymbolReadsBackExactlyWithoutErrorCorrection, SymbolsMatchModuleForModule, the export sweep and EverySymbolReadsBackExactly should build and pass with the same symbol counts and names as before. A second formatter run over these files should then produce no changes.